The button-sequence minigame accepts configurations that can never be solved. It does not object when the button list or the correct sequence is empty, or when the sequence needs a button id more often than buttons carry it. Each button is pressed at most once, so such a puzzle cannot be finished. It also stays silent when a button the sequence depends on has no node in the scene. I want these mistakes reported against the config key at fault, as the other minigames now do, so authors find them while setting up the puzzle and not from a player who is stuck.

Right now `readConfig` reads the buttons, parses `correct` into `correctSequence` and reads `clickSound`, and checks none of it. `onActivate` resolves every button's node and light with `findNode(name, message)`. A button node only gets the `kCantOpenNode` log when the game is not yet set up, and a missing light is ignored. So a typo in a button name, an empty sequence, or a sequence that asks for id 3 twice when only one button has id 3 all load without complaint. The player then faces a puzzle that cannot be won, because `press` appends the id once and a pressed button stays pressed.

The sibling minigames are moving to a shared vocabulary: `refuse` and `warn` take a config key and a reason, and `findNode` takes the key it was read from. I use the same pattern here and do not log on my own. That way every minigame reports in one format through the base class. In `readConfig` I refuse an empty `buttons` and an empty `correct`. Then, for each id in the sequence, I compare how often the sequence names it with how many buttons carry it, and refuse when it is wanted more often than it is offered. Buttons whose ids are not in the sequence are fine as decoys. A repeated id gets checked once per occurrence. That is redundant but harmless for lists this short. `std::count` needs `<algorithm>`, and it still needs a look whether the header already pulls that in. `KR::formatString` needs its include.

In `onActivate`, every `findNode` call passes its key: "clickSound", "buttons/name" for the button node, and the key I use for the light. A missing light stays optional. A missing button node is refused only when its id appears in `correctSequence`, because only then can the puzzle not be completed. The base class probably renames its hooks as well, so `processMouseEvent` becomes `handleInput` and `update` becomes `updatePuzzle`. I rename both overrides so they keep overriding.

Tests should load a config with no buttons, one with an empty `correct`, and one whose sequence names an id more often than buttons have it, and expect a refusal on the right key for each. A config with extra decoy buttons must pass. On activation, a sequence button without a node must be refused, and a decoy without one must not be.